The article editor window has no spell checking. Misspellings in an article's title, body or caption go unnoticed until someone proofreads the published output. Each of these three boxes should underline misspelled words as the user types. Words from the encyclopaedia's own dictionary should count as correctly spelled.

Today TallerArt builds its widgets in construir() and wires them in conectar(). Nothing watches the text of txtTitulo, txtArtText or txtSub for spelling. I want one underliner per box. The title is a single-line edit and the other two are plain-text edits, so they probably need different underliner kinds: a line variant for the title, and a text variant for the body and caption. The boolean I pass to the body differs from the caption's and likely switches off some handling for the caption. All three share the one Ortografia::compartida() checker rather than each loading a dictionary. I keep the pointers as public members, forward-declared in an ortografia namespace so the header stays light, and default them to nullptr. That lets tests reach them.

The tome's own words should not be flagged. In agregarContenido, I feed the tome's store to the shared checker only when ui::haciaStore gives a non-empty result, so a missing or empty dictionary changes nothing. Creation goes after conectar() so the widgets exist. A test should check that a misspelling is underlined in each box, and that a tome word is not.